The unit test for the path wrappers pins the exact log text printed when a file is opened, which is brittle. The conformance runs already cover opening through the wrappers, but nothing else checks that unlinking leaves the file on disk. The test should cover only that. The test helpers also carry a trivial `run_shell` forwarder that should go.

The current Paths test makes a five-byte scene.inf and checks several things. It checks that xf_size on "C:/SCENES/Scene.INF" returns 5 and prints exactly "Fopen() : C:\scenes\scene.inf" followed by "handle ouvert :0". It checks that xf_size on a missing file returns -1. It checks that xf_unlink returns 0 and the file still exists afterwards. The opening part matches the log text word for word, so any change to that message breaks a unit test. The conformance runs already see opening through the wrappers. Deleting is the part they do not see, so I keep only the unlink check. I state that split in a comment above the test and rename the test to UnlinkLeavesTheFileInPlace. I keep the call inside captured so any output it prints stays out of the test log, and I still check the return value of 0 and that scene.inf exists afterwards.

Separately, run_shell is an inline one-liner that only forwards to run_command. I remove it and have the cluster test call run_command directly. That covers Cluster's start-cluster and stop-cluster calls and job_state's squeue query. Other callers, if any, probably need the same switch; I'll grep for them.